The batch tool's clash checks resolve the links of every file, and of every result, more than once: once while gathering and again in two separate passes. On long file lists that repeats filesystem work for nothing. The report and result checks should each resolve every path once, in one pass.

Today the gatherer calls realPath on each file only to drop duplicates, then throws that value away. refuseClashes calls realPath again on every file path and on the result path of every file not already refused. checkReport is a second pass over the same list that probably resolves paths again too. I will keep the resolved path on File as real, filled in where the gatherer already has it. I will merge the two passes into checkClashes. It builds the inputs map from real and resolves each result path once into a list indexed by file, and both the report check and the refusals use that list. Keeping two functions would mean passing the resolved results between them, so one function is cleaner. main then makes a single call.

Order matters. The report check runs first and throws UsageError before any refusal, and it is skipped for "-". The report is checked against inputs even when there is no results folder. Result paths are computed for every file, refused ones included, so the report check can name any file. resultPath is now only recomputed to build a refusal message. Tests should pin down four cases: a report that reaches an input through a link is rejected; a report equal to a result names that file; a result reaching an input or an earlier result through a link is refused with the same message as before; and a missing results folder still checks the report.